The claim tests for the two-dragon-pungs aim check only one direction. A red dragon pair next to a white pair, with two greens already visible, is expected not to be called on a discarded red. The mirror situation is not tested: red pair next to a green pair, with two whites visible. Add that case so the decision is confirmed not to depend on which dragon is the partner pair.

The ClaimCase table for naki_two_dragon_pungs already includes DragonPairBesideAWhitePairAndTwoGreenSeen. In that case the hand holds 77z and 55z plus fillers, a 7z is discarded, the seen tiles are "6z 6z", and the expected result is kNoClaim. The idea is probably that with both greens gone, only the white pair remains to become a second dragon pung, so calling now is premature. That case fixes only one assignment of colours. If the aim logic were tied to particular tile indices, for example only counting seen green tiles, or only treating white as the partner, the test would still pass. So I am adding the mirror case: 77z and 66z in hand, the same J7 filler plus " 9p 2p", 7z discarded, seen "5z 5z", and the same kNoClaim with no melds and the trailing 2.

A parameterized entry next to its twin is cheaper than a separate test, and it reads as a pair. I keep every other field the same, so the only thing that differs is which dragon is the partner and which one is exhausted. If this case fails, the aim code probably handles dragons asymmetrically, and that code would need a look.